Scene scripts each invent their own way to say "when this dialog callback fires, this character plays this animation, maybe followed by a loop." The bg105 gesture callbacks use a local lambda that makes every call wrap the animation name in a per-character type. Other scenes use a private template or a pair of member overloads for the same thing. The bg105 callbacks should use the one shared form the other scenes are moving to. No script should keep a private copy, and every callback must play exactly the same animations on the same characters as today.

Right now `SceneScript_bg105::GestureCallbacks` opens with a `gesture` lambda. It takes a callback id, an actor and an animation, and it emits `_IfEvent(OnCallback(id))`, `Play(actor, animation)` and `_EndMatch()`. Because the lambda takes `auto`, it can't tell which character an animation belongs to. So every call site spells the type out: `ArnoAnimation("triumph_01")`, `RazzoAnimation("g_talk_l")`, `AnimationOf<"nell">("g_talk_l")`, and so on. That is twenty lines of noise, and other scenes repeat the same boilerplate. bg201 has a private `Gesture` template, and bg003 has two `OnCallbackPlay` overloads.

The shared helper these scenes are moving to is `PlayGesture`. It takes the match expression, the actor, and one or two animation names. Judging by the helpers it replaces, the animation parameters are probably typed from the actor, through `type_identity_t<AnimationOf<ACTOR>>`. That lets a plain string literal convert to the right per-character type, and a name for the wrong character still fails to compile. I'll check its declaration before relying on that. With it, each of the twenty single gestures becomes `PlayGesture(OnCallback(0x...), ACTOR, "name")` and the lambda goes away. The callback ids and animation names stay exactly as they are. Nell's two callbacks both play `"g_talk_l"`, and the comment about her missing idle stays with the second one.

I'm passing `OnCallback(...)` in at each call instead of a bare id. That matches what bg201 and bg003 now do, and it leaves the helper free to take other events later. Wrapping `PlayGesture` in another local lambda would just bring back the duplication I'm removing.

The `exchange` lambda stays, since it really does involve two characters. It still uses the typed animation aliases, so `HeroineAnimation`, `ArnoAnimation`, `RazzoAnimation` and `BriscoeAnimation` move down next to it. The "one speaks, the other listens" comment moves too, so it heads the block it describes. One `exchange` call, for 0xC19C4DC4, names the heroine as both speaker and listener. In practice it is a gesture (`g_dedusthands`) followed by her idle loop (`g_idle_l`). That fits the two-animation form of `PlayGesture`, which plays the gesture and then the loop on the same actor. The catch is that I can see `exchange` play the talk animation first, but I still need to read the rest of its body. If it does anything beyond playing the listener's animation, such as turning the listener toward the speaker, that step would be lost. I'll confirm nothing like that happens before swapping it.

The order of the `_IfEvent` blocks stays the same, so any behaviour that depends on match order doesn't change. Hex ids keep their upper-case spelling in this file. That is only cosmetic, since bg201 and bg003 write theirs in lower case.

Elsewhere, the helpers it replaces come out: the `Gesture` declaration and definition in bg201 and the `OnCallbackPlay` overloads in bg003. Any leftover callers in those scenes have to be converted, or the build breaks. A test, or a comparison of the emitted script, should show that every callback in this function produces the same event matches as before. Each one should play the same animation on the same actor, and 0xC19C4DC4 should still play `g_dedusthands` followed by `g_idle_l` on the heroine. It's also worth checking that an animation name that doesn't belong to the actor is still a compile error.